When remote control cannot take its TCP or OSC port, the reason appears only once, in the result of applying the settings. The remote status afterwards says just "not listening", or lists only the servers that did start, with no word on which port failed or why. Separately, a network command that is queued and then refused when its turn comes, such as a menu press while no unit is selected, is dropped without the client being told. The status should keep saying why a port could not be taken until the settings are applied again. The client should hear the refusal and its reason.

Today `Apply` builds a local `failures` vector. When `m_lines->Listen()` or `m_osc->Listen()` fails, it pushes a line such as "TCP port N: " plus the server's `Error()`, resets that server, and returns the joined list behind `kNotePrefix`. Once `Apply` returns, that list is gone. `StatusText` only knows whether `m_lines` and `m_osc` exist, so with both gone it says "not listening", and with one gone it lists only the survivor. Anyone reading the status later cannot tell that a port was taken or why.

I want the reasons to live on the object. I'll add `m_cannotListen` to `PanelRemote` and clear it at the top of `Apply`, right after `Stop()` and storing the settings, so every re-apply starts clean. That also covers applying with remote disabled. I won't have each call site format the message. Instead I'll give `RemoteHooks` a fourth callback that a server calls with its own description of what went wrong, and `PanelRemote` appends it. Each server then words its own problem. The `Error()`-based formatting here goes away, though I still need to check that the servers actually report through the new hook when `Listen` fails. `Apply` keeps its return value, now built from `m_cannotListen`. `StatusText` appends the problems on lines of their own, after "not listening"/"off" in the no-server branch and after the server list and any " (read-only)" suffix in the other.

The second gap is queued work. `PanelActions` can accept a command as queued and run it later, for example inside a window wait, and by then it may be refused, for instance because no unit is selected. The client got "queued" and nothing more. `PanelRemote` already listens to `PanelActions` through `PanelStateListener`, so the natural route is a new listener method, `OnActionRefused(origin, reason)`. `PanelRemote` forwards it to whichever of `m_lines` and `m_osc` is running. Each server then finds the client named by the `ActionOrigin` and pushes the refusal. The listener interface needs the virtual, `PanelActions` has to call it when queued work comes back refused, and both servers need an `ActionRefused` entry point. I'd rather do this than have the servers poll or hold callbacks per command, because the origin already identifies the client.

Moving parameter lookup to run time, through `SetFoundParameter`, belongs with this. A parameter named by label is then resolved against the unit selected when the command runs, and any refusal at that point travels the same new path. The special refusal for pressing FILE CLEAR in the command layer can go, since the panel actions refuse it themselves. That needs confirming in `PanelActions`.

`Note` currently writes to `m_panel.InfoBar()` only when one exists. I'll route it through `m_panel.Console().ShowMessage` instead, keeping the rule that `kNotePrefix` is added only if the text doesn't already start with it. Then the `CInfoBar` include can go. The test helpers calling `panel.SelectUnit` probably need to move to `panel.Console().SelectUnit` if that method leaves the dialog.

For tests, the key case is a connected line client whose origin matches its local port. It presses a menu button through `PressMenuButton` inside a `WindowWait`, so the press is queued with no unit selected, and it must then be pushed "REFUSED No unit is selected." I'd also want a test that occupies a port before applying. It should check that the status names the failed port's problem, and that a later apply that succeeds no longer mentions it.